At start-up, and whenever the time panel takes focus, the day-number box gets keyboard focus unconditionally. Giving it focus raises the time panel above windows the user had stacked over it, which breaks the stacking the last session left. The time panel should take focus only when it is already the top window. Windows shown during an update pass should still take their places.

Today TimeAstro::TakeFocus sets focus on fixedDayNum_ whenever it is visible. In Qt, focusing a widget inside an MDI subwindow activates that frame and raises it, so a user who kept a calendar window above the time panel sees the panel jump to the front. At the end of UpdateStatus the code calls ArrangeDefaultPlacements. Placement is moving into a separate frame-placement object reached through placement(), so I replace that call with placement().Follow(). That keeps the "windows shown since the last pass take their places" step without the old start-up wording.

For the focus problem, the cleanest fix is to ask the placement object which window is active. I return early when placement has started and Active() is not this panel's objectName. Before Start, I keep the old behaviour, because nothing has been stacked yet. Form_Load gets the same guard around its own setFocus call. Tests should check three things: with another window stacked on top at start-up, the panel stays below it and the box is not focused; with the panel on top, the box does get focus; and TakeFocus before placement starts still sets focus.